The drop-down gallery has no examples for the grid drop-downs or for a string grid whose cells edit through drop-down editors. These editors cannot be opened by name from the command line, so they cannot be shown or checked the way the other drop-down examples can.

Today BuildGallery registers the time, multi-column and picker examples. In main, a requested OpenName is looked up only in G.Examples, a map of ready-made TExCustomDropDown pointers. If the name is missing, main prints "no example named" and returns 2. Otherwise, 300 ms after the form shows, it focuses that drop-down and calls ShowDropDown. That works because every example so far is a drop-down that already exists. A grid cell editor is different: it probably only exists once a cell edit starts, so no pointer can be stored up front. I am adding a second map, G.Openers, from name to a std::function that starts the edit and returns the editor. I prefer this to stretching Examples with placeholder entries.

In main I look up both maps. A hit in Examples still sets Open directly. A hit in Openers keeps the function in Opener, and a miss in both still errors with return 2. The opener runs inside the delayed timer, after Show, because starting an edit probably needs the grid to be visible. Its result then goes through the same focus and ShowDropDown path, and the existing null check on Open covers an opener that returns null. The grid examples are of their own size, so I add ExtraWidth and ExtraHeight and fold them into Width and Height. A test should open one Examples name and one Openers name, and check that an unknown name still returns 2.